The main window class does far too much. Besides its own menus, tool buttons, page control and status bar, it owns the Reopen menu of recent files and the favourites menu with its "qckload.ini" file, with all their handlers. Editing, formatting, tools and search already live, or are about to live, in their own command groups. Recent files and favourites should become one more such group that the window builds and hands its menus to. Behaviour must not change: same captions, status tips, favourites file contents, and reopen semantics. The tests should reach these handlers through the group.

Right now TForm1 carries the recent-files and favourites code itself. setupRecentActions looks up the "File1" menu from the menu bar, creates Reopen1 and puts it in front of Save1 with a separator. It also builds the Favourite1 action and the painted PopupMenu3 with "&Edit favourites..." and "&Add to favourites". The handlers are members of TForm1 too: AddToRecent, RebuildReopenMenu, PrevLoaded0Click, File1Click, SysEditButtonClick, Addtofavourites1Click and Editfavourites1Click. They read settings_.prevLoaded directly. This is one slice of a window class that has grown into everything at once.

The header is already moving toward command groups. EditCommands and FormatCommands are named in its comment, and ToolsCommands and SearchCommands are forward-declared. Each is reached through an accessor such as edit() or tools(). The window builds the menus once and hands them out in an EditorMenus bundle. So I follow the same pattern. RecentCommands is a QObject parented to the form. Its constructor takes the form, the PageSet, the EditorMenus, and a reference to the form's prevLoaded array. The group does not need to see the whole settings struct; it only edits the twelve slots, so a reference to that array keeps the form's settings as the single owner. Reopen1 and File1 now come from the menus bundle instead of a findChild lookup, which removes the QMenuBar dependency. The favourites tool button, with its small spacing, also moves into the group, since its click handler lives there.

I could have left the handlers on TForm1 and only moved the menu construction. That would keep the class's surface just as wide, though, and it would break the symmetry with the other groups. Going through a form_ back-reference for OpenDocument and makePaintedMenu is a deliberate compromise: opening documents stays the window's job.

The behaviour to keep is subtle in places. RebuildReopenMenu only touches items whose caption or tip changed, so the window does not re-lay-out while the menu opens. Ampersands in file names must stay doubled in captions, so "a & b.txt" shows as "&1 a && b.txt". Opening a favourite must not enter the recent list. Adding an untitled page to favourites writes nothing. A missing qckload.ini gets the default contents written out. The favourites file keeps lines with leading spaces, such as " ;spaced", as entries, while true comments and blank lines are not entries.

Anything else in TForm1 that calls AddToRecent or RebuildReopenMenu, probably the open and save paths and the settings load, now has to go through recent(). Those call sites still need a look. The action lookup by name, form->action("PrevLoaded0") and similar, must still find actions parented to the group rather than to the form. I need to check how action() searches.

For tests, the existing favourites and reopen tests switch to form->recent() for File1Click, SysEditButtonClick, favouritesMenu, Addtofavourites1Click and Editfavourites1Click, and include the new header. The edit tests likewise move to form->edit(). The assertions themselves stay as they are: exact favourites bytes, menu captions, status tips, the page opened, and prevLoaded not gaining the favourite. That pins down that the move changed nothing visible.